GetXmlAttrs, which reads several named attributes from an XML node's text in one pass, keeps track of the names already found in an unsigned bitmask. If a caller asks for 32 or more names, the shifts by the name's position go past the width of that mask, which C++ leaves undefined. The function should behave predictably for any number of requested names and give the same results as before for short lists.

Today the found mask is a plain unsigned, and each name's bit is `1u << k`. The early-stop test compares it with `(1u << count) - 1`. With count at 32, that shift equals the width of a 32-bit unsigned, and any k of 32 or more shifts past it. That is undefined behaviour and can stop the scan at the wrong time. Widening the mask to 64 bits only moves the limit, and adding a dynamic bitset would mean allocating on every call for a case no caller probably uses. So I make the mask a fixed-width uint32_t and cap count at 32.

Everything then agrees with the cap. Only the first count values are cleared. The inner loop breaks when k reaches count. The all-found value is computed beforehand as all ones when count is 32, which avoids the bad shift. Names beyond 32 stay unfilled, so callers' buffers for those slots remain as given, and that is worth noting. A test should pin down exactly 32 requested names, each resolving to the right attribute, plus the usual first-occurrence-wins rule.